WriteNewTextFile decides whether a failed write means "the file could not be created" or "the write itself failed" by searching the error text for phrases. Any rewording of those messages silently changes which error is reported. The classification should rest on a stable, explicit reason instead.

Today WriteNewTextFile calls platform::AtomicCreate with a string out-parameter. It counts a failure as "not created" when errno is EEXIST or when the text contains ") : cannot create" or ") : cannot open". In that case it reports strerror(errno). Otherwise it reports "write failed". This couples the caller to the exact wording of messages built in ReplaceWith. The same string sniffing appears in WriteNewFile and in FailedToOpen, so all of them should move together. The platform layer now reports a WriteFailure kind beside the text, so I pass nullptr for the text and take &failure.

The old substrings map onto the kinds this way. "cannot create" covers two cases: the name exists (NameTaken) and the temporary file cannot be made (CannotCreate). "cannot open" is the mode or owner check (NotAllowed). I keep exactly those three kinds plus the EEXIST check. I do not widen the set to InvalidPath or NotARegularFile, because that would change which message this caller gives.

A test should cover three cases:
- An existing target yields strerror(EEXIST).
- A missing parent folder yields the strerror text.
- A write error such as ENOSPC still yields "write failed".